The reinforcement and reformation rules cannot be opened from the editor. Other rule tables, such as combat, terrain and naval damage, each have a dialog under a registry name. Reinforcement and reformation need one too, so campaign designers can edit these rules the same way.

This file's provide_dialogs registers each rule dialog in the shell's DialogRegistry under a string name, using the shared DialogContext. The combat, terrain and naval damage dialogs are registered this way. No reinforcement/reformation dialog is registered, so the shell has nothing to open for that table. The dialog class itself, REINFORCE_REFORMATION_DIALOG, lives in its own header. It builds on the rule-table framework, which now supports a check-box switch that enables a group of controls. I only need to include that header and add one provide call under the name "reinforce_reformation_dialog", following the existing pattern instead of any special wiring.

The menu or command that opens the dialog by this name probably still needs a look, to check that it uses the same spelling. The tests should pin down that the dialog opens on the campaign's table. They should also check that the list shows 20 rows, that the per-row values load (for example 150 and 35), and that the reformation controls are enabled or disabled together.